The IDW raster interpolation spends needless time per pixel. Every call recomputes (y − sy)² for every candidate, although y is fixed across a whole row. Every call also checks for an exact hit on a node even when no candidate can sit on that row. I want the per-pixel kernel cheaper. The output must stay bit-identical to the plain loop, including which candidate wins on an exact hit.

Today IdwPower4 takes x, y and the candidate arrays sx, sy and sz. The scalar and AVX2 paths both compute dx² + dy² per candidate per pixel. Within one row of IdwRaster, y and the candidate set are fixed, so dy² is identical for every column. My plan is to have the caller compute dy2 once per row into a scratch vector next to cx, cy and cz. The kernel then takes that array instead of y and sy. The distance stays an unfused multiply plus add (dx*dx + dy2[k]). dy*dy is the same product either way, so the radius and zero-distance comparisons decide exactly as before.

Because I already loop over the candidates per row, I can also note whether any dy is exactly 0. If none is, no distance can be 0, so I pass mayHit false and the exact-hit test can be skipped. The implementation of that skip still needs checking. FirstHit, IdwScalar and IdwAvx2 all switch to the dy2 form. The scratch dy2 needs the same n + 8 size as the other arrays, so the padding slots exist. Tests should pin results against the old per-pixel formula. They should cover exact hits (the first in candidate order wins), rows with and without a candidate at dy 0, and count values that exercise the 8-wide and 4-wide tails.